The run log stamps every entry, including a run's outcome, with the moment it is written, not the moment the result was actually known. When the outcome is recorded later, the log's times are misleading. Entries need to carry the time their result was known, falling back to now.

Today RunLog::add appends each entry with QDateTime::currentDateTime(). endRun forwards the outcome to add, so the outcome entry is also stamped with whenever endRun is called. Callers elsewhere are moving to build the outcome text from a run record, and runOutcome already computes the elapsed time against a "result shown" moment. The log entry should be able to carry that same moment, so the time in the log agrees with the duration stated in the text.

I am adding an optional QDateTime to both add and endRun and defaulting it to an invalid value in the header. That keeps every existing caller unchanged. In add, an invalid time means now, and any valid time is used as given. endRun just passes its time on. I am not adding a separate overload: one defaulted parameter is simpler. A test should check two cases. An explicit time shows up on the entry emitted by entryAdded. With the default, the entry still gets the current time.